The simulated TLS front used in tests cannot reproduce two server behaviours that the event-loop TLS transport must handle. The first is a server whose first application bytes arrive together with the end of the handshake. The second is a server that makes the client answer key updates mid-stream. The front should be able to do both on request, so tests can check that no early data is lost and that a read which must write first still progresses. The front also needs to set OpenSSL up the way the rest of the process expects, because whichever OpenSSL call comes first decides that for the whole process.

Today `TSimTlsFront::Serve` sets the accepted socket straight on the SSL object. It loops on `SSL_accept`, waiting on the descriptor for `WANT_READ` or `WANT_WRITE`, then connects to the backend and relays. Every handshake step therefore goes out as soon as OpenSSL writes it, and the host's first bytes leave later as their own write. A client that finishes its handshake and only afterwards looks for data never meets the case where the data already sits in the same read as the final handshake bytes. That is the case where a non-blocking transport tends to drop or stall on bytes OpenSSL has buffered.

To bundle them I give the SSL object a memory write BIO when `firstBytesWithHandshake` is set. After every accept step that does not complete, `sendHeld` flushes the memory to the socket with `SendAll` and resets it, so the handshake proceeds normally. When `SSL_accept` returns 1, I deliberately skip the flush. I then wait for the backend's first read, `SSL_write` it into the same memory BIO, and send everything in one go. After that I switch the write BIO to a socket BIO with `BIO_NOCLOSE`, which frees the memory one, and the relay continues as before. I chose a memory BIO over splitting writes by hand or setting socket options because it needs no knowledge of record boundaries and leaves the rest of the relay untouched.

There are edge cases. If the client disappears during the handshake, `SendAll` fails and the connection ends with a failure message. If the backend closes or times out before its first bytes, I call `finish()`, and whatever the last accept step wrote is never sent. That is acceptable for a test front. If `CutRecord` is also set, it acts on the backend's next read, because the first one was already consumed. Whether the last accept step writes anything at all depends on the protocol version; with TLS 1.3 it is probably the session tickets.

For `keyUpdates`, I call `SSL_key_update` with `SSL_KEY_UPDATE_REQUESTED` before each relayed write. This asks the client to update its own keys too, so the client's read path has to write. That is exactly the new `wantsWrite` result of `TTlsSession::Read` and the `tiWantWrite` path of `WriteSome`. The call's return value is ignored, so on a session where it cannot work the relay goes on as before.

The constructor also calls `InitTlsLibrary` before `SSL_CTX_new`. The header says a program's first OpenSSL call decides the set-up for the whole process, and the front may well make that first call in a test. Tests should pin down three things. The event-loop client must receive the host's first bytes when they arrive with the handshake. Data must keep flowing in both directions across many writes with key updates on. And a process with the front and loop sessions still alive must end without trouble.